The simulated machine has no way to make a test disk disappear the way a user pulling a USB drive would, and no way to bring it back. Tests need both. On unplug, the disk and its volumes should vanish, new opens should fail, open handles should go dead, and removal should be announced. Replug should reverse all of it and reproduce the drive's power-up behaviour, so removal handling can be exercised.

Today a Disk is either there or it isn't. PresenceError and DiskIoctl only know about `gone` and a drive that reports not Present(), and CreateFile hands out a handle for any disk FindDisk locates unless its open fault hits. So I'm giving Disk a `plugged` flag, guarded by the machine's mutex. When it is false, CreateFile on the disk's path fails with ERROR_FILE_NOT_FOUND, because the device name no longer exists. PresenceError and DiskIoctl will return ERROR_DEVICE_NOT_CONNECTED so handles that are still open fail the way real ones do. I'm adding a separate flag instead of reusing `gone` or the drive's Present(). The reason is that replug has to be reversible, and it also has to run the drive's power-up: a frozen security state thaws and an enabled password relocks.

Several other pieces have to follow the disk. UnplugDisk needs DeviceTreeModel::SetPresent to drop the disk's node and everything below it. It needs VolumeTable::SetDiskPresent to hide the volume letters, and that returns their roots so I can call AnnounceVolumeChange for each one after releasing the lock. ReplugDisk announces arrival the same way. Both return false when no disk has that number, and ReplugDisk also returns false on a disk that is already plugged. Tests should check a few things. A fresh open after unplug fails with ERROR_FILE_NOT_FOUND. An old handle gets ERROR_DEVICE_NOT_CONNECTED. The volume letters disappear and come back. Broadcasts are sent for both removal and arrival. And the power-up effects show after replug.